Conditions cannot compare a date or time variable with a date written as text. Something like BD = "2020-10-11" or TM < "0:00" fails with "A string cannot be compared with a number", so users must work out the seconds count by hand. Quoted literals beside a date or time variable should be read as dates: in ISO form and in any form the variable itself shows, month and day names in any letter case, on either side of the operator. Texts that are not real dates or times should be refused. Strings compared with string variables must stay strings.

Today the condition parser sees a quoted literal as a string. When the other side is a numeric variable, it fails at the right operand with the string-versus-number message, even if that variable has a DATE, ADATE, DATETIME or TIME format. The numbers behind those formats are seconds from the SPSS epoch, so a user cannot write a date comparison without doing that arithmetic. What is missing is a reader that turns text into that number. It has to be the inverse of FormatDateTime, which already produces the shown text for each format type, width and number of decimals.

I want the literal converted once, while the condition is parsed, into the variable's number. After that the comparison is an ordinary numeric one. The other choice the code suggests is to keep the literal as a string and compare it with each case's formatted text. That only works for equality, breaks for < and >, and depends on width. Parsing up front also lets a bad date fail at the literal's own position. The error can then include an example in the variable's format, made by reading a sample and formatting it back. The conversion applies only when the other operand is a column with a date or time format. A string variable beside a quoted text keeps plain string comparison.

The reader has to accept more than ISO. Users copy what they see: 14-OCT-2012, 14 October 2012, two-digit years such as 14-10-12, 14.10.2012 for the European date type, bare weekday and month names for the WKDAY and MONTH types (monday is 2, Dec is 12), and signed times such as -1:00. ISO with a time part, using a space or a T, should be accepted even for a date-only type, and keep its time. It should refuse impossible dates (2012-02-30, 31-APR-2012), 24:00 and minute 60, empty text, words that are not dates, an hour with no minutes, and 14/10/2012 where the American month comes first.

The strongest test is a round trip against PSPP's own output. The gzipped CSV of every format and width holds the texts PSPP shows. Every one of them should read back to a value that FormatDateTime shows as the identical text, with leading spaces trimmed before reading. Some cells are not texts our formatter can produce, so the test should skip them: asterisks, where the width has no room, and ":60", PSPP's uncarried seconds. Periods that begin before 14 October 1582 read as their start, which is zero or below. Those can't round-trip, so I skip x <= 0. A floor on the count of values checked, more than 10000, keeps the test from passing on an empty file. A second table pins the ISO forms, letter case and refusals, with exact expected numbers.

On the condition side, tests should cover the literal on either side of the operator and single or double quotes. They should also cover DATETIME compared with a date alone, TIME with negative values, error positions including one inside a compound condition, the example text in the error, and the string-variable case staying a string comparison.